When a path is given on the command line, for example by dropping a file on the program or typing a path, and that path leads to nothing, the patcher quietly falls back to the game in the folder it was started in and patches that. A typing slip can therefore change a game the player never meant to touch. Such a path should be refused after the banner, with an explanation and nothing changed, the same way a file of another name is refused.

Today `game_from_argument` reports `given::nothing` both for no argument and for a path that names no file. `main` then resets `game` to `target_name` and goes on to patch or restore the game in the current folder. The header comment even promises this ("the current folder's game is patched, as always"). That promise is the problem. A path that leads nowhere is still a choice the player made, just a mistaken one. I add a fourth value, `given::nowhere`, rather than overloading `nothing`, so the empty argument keeps its meaning. `main` passes "" when no path follows, and that must still select the current folder's game.

The refusal for a foreign file already exists. So `refuse_other_file` becomes `refuse_argument(file, what)`, which takes the kind and words the message to fit, and `main` routes both `other_file` and `nowhere` to it. Because that check comes before the `--restore` branch, a bad path after `--restore` is refused too. The reset of `game` in `main` can go, since `game` already starts as `target_name`.

A dangling link probably belongs with `nowhere`, and the new `look_at` can distinguish it from a link that leads somewhere. I also declare `same_ignoring_case` for the any-case VELORAC.EXE match, and `count_patch_bytes`, which counts search and replacement bytes in one read.

Tests should pin down the following. A nonexistent path yields `nowhere`, exit status 1, and no file touched. An empty argument yields `nothing`. A folder holding the game, or the game in odd letter case, yields `game`.